The Windows registry benchmark and the Linux database benchmark each keep their own copy of the scenario list: the correction, the spiral, random and Half-step 2x2 dithers, and the snake with its last step. Each also has its own code that puts the last step back before every update. The two copies can drift apart, so the two tables might stop measuring the same thing. I want one scenario list and one way of restoring the last step, used by both benchmarks. Each platform's table should keep the rows it reports today.

This file defines its own Scenario struct with C-string fields: a name, the dither type, an image flag that picks event 19 over 22, and a nullable lastStep. Its own Scenarios array holds five entries. Bench::prepare() writes Keys::CurrentStep and Keys::CurrentDirection ("False") through a Settings object whenever lastStep is set. The Linux benchmark has almost the same list and almost the same restore logic. The differences are that its list adds a "guide start" row and target fields, and that it wraps the writes in a StoreOperation commit. Fixing a typo or adding a dither means editing both copies.

I'll switch this file to a shared BenchmarkScenario type and a BenchmarkScenarios list. The restore goes through PutBackLastStep(m_store, m_scenario), so both benchmarks walk back the same way. I still need to check how the shared helper treats an empty last step, since the old code here tested for a null pointer. I also need to check that its commit handling works on a TracingStore over RegistryStore and not only on the SQLite store. Because the scenario now carries a std::string name, the printf call needs s.name.c_str().

The shared list probably includes the guide-start scenario, which the Linux table measures as event 22 with errors (0, 0). Here every measured event already follows a guide start in the constructor, so that row adds nothing. The main loop skips scenarios with guideStart set. I would rather skip it than keep a separate Windows list, because a separate list is exactly the duplication I'm removing. The shared type probably also carries target and floor-factor fields that this benchmark ignores, and that is fine. m_which and m_whichCamera still derive from image, so the events sent are unchanged.

Other benchmarks and tests with hand-built settings, such as the crash-safety test and the hostile-store test, can move to the shared setup and long-pattern helpers at the same time. Their expectations must still hold. To verify, the Windows table should still print the same five scenario names in the same order, with no guide-start row. The registry access counts should match the previous run for each row, which shows that the shared restore writes the same keys.